Several sources, including the Win32 helpers that create top-level windows and take in WM_COPYDATA records, no longer match the project's formatting style. Some lines run past the column limit, access specifiers are indented differently, and trailing comments are out of line. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

In this file, two statements run past the column limit the formatter now enforces. One is the CreateWindowExW call in CreateTopLevel. The other is the records.push_back in CopyDataReceiver::OnMessage, where the whole braced initializer sits on one line. The other files show the same drift: wrapped calls, public and private written flush left, and a trailing comment one space off. That points to a change in the style settings, probably a narrower limit and a new offset for access specifiers, rather than any hand edit. So I will run the formatter over the affected files instead of fixing lines by hand, which keeps the result repeatable.

I am only moving line breaks. The arguments, the style flags built from visible, the 200×100 size, the parameter pointer and the error check stay exactly as they are. In the copy-data path the record's dwData and its bytes are still taken as before, and the wait on hung still happens under the lock. The braced initializer wraps as a whole, so it still builds the same element. The check is that the formatter reports nothing, the build stays clean and the existing tests pass unchanged. It is worth a look for other sources that the new settings would also touch.